The line formatter's NEON check on 32-bit ARM reads the kernel's hardware capability bits directly in the formatter, through Linux-only headers. That ties the formatter to Linux. The question of whether the processor has NEON belongs with the other system queries, so the formatter stays free of OS headers.

Today vector_way picks the NEON formatter on 32-bit ARM only when getauxval(AT_HWCAP) has HWCAP_NEON set. To do that it includes asm/hwcap.h and sys/auxv.h, guarded by __arm__ and by MORVALEN_LINE_TABLES_ONLY not being defined. This is the only place in the file that touches the operating system, and it assumes Linux. The system layer already wraps file access behind its own calls, so the NEON question should go there too, next to system_open and the rest. I plan to add a boolean query on the system side, include "../system/system.h", and call it in place of the getauxval test. The existing guard then goes away from this file. The x86, AArch64 and other branches stay as they are.

On the system side the query has to keep the old behaviour: on Linux it reads AT_HWCAP, and it reports false where it cannot tell, so the scalar path is used. I still need to check that the system header builds on 32-bit ARM even with MORVALEN_LINE_TABLES_ONLY defined. A test should pin down that an ARM build without NEON falls back to nullptr, and that an ARM build with NEON selects format_lines_by_neon.